When a FLIC file ends partway through its last frame, the reader currently draws none of that frame. It returns the previous picture and palette as if the frame were empty. This happens with files written by animation tools, which often count a trailing pad byte in the frame size but never write it. It also happens with files whose last chunk is truncated. The last frame should still show whatever chunks the file holds completely, including palette changes. A chunk that the file cuts off should draw nothing, and neither should any chunk after it. The frame should still count as decoded.

Right now read_chunks works out the chunk bytes from the frame size minus the frame header size. It checks that against the bytes left between the current position and the file size. If the frame claims more than remains, it seeks to the end and returns false, so draw_chunks never runs. next_frame still counts the frame and clears the padding, but the picture and palette are left as they were. One missing pad byte is therefore enough to throw away a frame that is otherwise complete. That is wrong for common tool output.

My plan is to clamp instead of reject. When the frame asks for more than the file holds, read_chunks reads only what is there and reports the truncation through a new out-parameter, cut. It still fails when nothing is left or the buffer cannot grow, and it seeks to the end in that case as before. Then draw_chunks has to treat the last, partial chunk carefully. Its loop already stops when fewer than a chunk header's bytes remain. But a chunk whose declared size runs past the end of the data would otherwise be decoded from a partial body. So when cut is set, the walk should stop at the first chunk whose size exceeds end - p. I considered applying that check always, not only when cut is set. That would change how complete frames with inconsistent chunk sizes behave. The existing damaged-chunk tests rely on that behaviour, so I keep the check limited to the cut case. next_frame just passes the flag from read_chunks to draw_chunks.

Some edge cases. A pad byte that is counted but missing drops only bytes after the last chunk, so every chunk is drawn and a palette chunk still gives result 2. If the last copy chunk is cut, it draws nothing and the earlier picture stays. If a palette chunk comes after a cut chunk, it must not apply either. frames_decoded must still move forward, and the padding still gets cleared. The existing test with a hugely oversized frame size changes its expectation: its one chunk is whole, so the frame now draws its 9s where it used to leave zeros. Its data capacity stays small because the read is clamped to what the file holds.

The new test should build a two-frame file. The last frame should be made short in two ways: once by inflating its size field by one or three pad bytes, and once by removing bytes from its tail. For each case it should check the return value, the picture, palette entry 0, and frames_decoded. That includes a whole copy followed by a cut palette, and a cut copy followed by a palette.